Importing the conv extension currently pulls in pandas and openpyxl at load time, even for callers who only want the lowercase/upercase string helpers. The module should load quickly and work without those packages installed until Excel export is actually used.

At module init, conv eagerly runs py::module_::import for pandas and for openpyxl.utils, then stores pd and get_column_letter as module attributes. That makes every import of conv pay pandas' startup cost, and it makes a missing openpyxl fail the whole module even though only data2xlsx needs it. The other extension modules (buffer, evaluator, synth, io, visual) have the same eager pattern and are moving to the shared bind_lazily helper, so conv should use it too rather than a local try/except or a hand-written __getattr__.

With bind_lazily, pd maps to "pandas", and get_column_letter maps to the attribute of that name on "openpyxl.utils". The helper installs a module-level __getattr__ that imports on first access and caches the result in the module's __dict__. The os binding and __all__ stay unchanged. I should check that data2xlsx reaches pd and get_column_letter through module attribute lookup, probably via the module's namespace, and not through captured objects set at init. A test should import conv without touching pandas and confirm that "pandas" is not yet in sys.modules. It should then check that conv.pd and conv.get_column_letter resolve, that dir(conv) lists them, and that an unknown attribute still raises AttributeError.